The SIGINT test for a large conversion is flaky on slow or busy machines. It sends the signal after a fixed delay, which can come before the conversion has set up its handling. It should wait for the conversion to really start before interrupting.

Right now the test sleeps 150 ms after starting the convert process, asserts it is still running, and sends SIGINT. The comment assumes an optimised build reading at a few hundred MB/s. On a loaded machine, startup can take longer than that. If SIGINT arrives before the handlers are installed, the default action kills the process, so the test fails without the program being at fault. Making the sleep longer only moves the race and slows every run. A better signal of progress is the temporary output file, which probably sits beside `out` and appears once the conversion has begun. That means the handlers are in place.

I'll poll every millisecond until `namesIn(out)` holds at least two names, the process exits, or a 30-second deadline passes. Two names assumes the old big.csv plus the temporary file. Then I check `running(pid)` and update the failure message, and keep the existing checks on exit code 130 and that the old output is unchanged.